During chunked extraction, the bookkeeping kept while walking the manifest grows with the number of members. This includes the per-chunk "named" flags, the directories whose metadata is applied at the end, and the pending links. None of it is charged to the memory budget. A very large manifest can therefore grow memory without limit. It should instead fail cleanly with an out-of-memory error once the budget is exhausted.

The walk keeps `directories_` and `links_` as plain vectors and `named_` as a vector sized from `source.count()`. Each directory's joined path is an owned std::string moved into a PendingDirectory. I want these to draw from the budget allocator. The joined paths will live in an arena fed by the budget, so a refusal from the budget becomes ErrorCode::OutOfMemory. PendingDirectory then probably holds a std::string_view onto that arena instead of owning a string. Sizing `named_` can now fail, so it needs a fallible setup step rather than the constructor. The accessors hand out read-only spans, so the callers of `directories()` and `links()` still need a look.

The view-based path affects this test. It builds PendingDirectory values from `path("root/a")` temporaries inside brace initializers. Those std::strings die once `pending`, `outside` and `sibling` are initialised, which leaves dangling views by the time `applyDirectoryMetadata` runs. I'll hoist the four paths into named strings that outlive every call.

The assertions stay as they are:
- A requested 01750 is masked to 0750.
- A mode of 0 yields 0755.
- Mtimes are applied to the nanosecond.
- A path outside the root, and a sibling that merely shares the root's prefix ("rootx"), are both rejected with UnsafeDestination.